Reading an SVG file with very many elements is slow, because each group and the layer list keep their children in a plain sequence. Placing art on top of, below or beside a sibling, and removing it, costs time in proportion to the number of siblings, and the reader also records undo history it never uses. I want the element limit raised to 200000 and such files read quickly. Paint order must stay exactly as it is today for every kind of placement and disposal, and undo and redo must still restore it.

Today an art's children and the frame's layer order are both plain vectors. Attach finds a reference sibling with std::find and inserts at an iterator. Detach erases with the remove/erase idiom. LayerIndex scans linearly, and DeleteLayer erases by offset. Every placement and every disposal therefore walks or shifts the whole sibling list. That is fine for small documents, but a group with tens of thousands of direct children makes loading roughly quadratic. That matters now that the element limit goes to 200000. Recording undo copies for each element while reading makes it worse, so the reader will set the undo limit to 0 while parsing. It restores kDefaultUndoLimit afterwards.

I am replacing both sequences with an ordered container that offers positional Insert, EraseAt, Remove by value and IndexOf returning an optional. Keeping the same index-based vocabulary lets Attach, Detach, InsertLayer, DeleteLayer and LayerIndex stay almost line for line as they are. They just stop doing the searching and shifting themselves. I prefer this to bolting a side index map onto the vector at each call site, because that would leave every caller responsible for keeping two structures in step. For kPlaceBelow, Attach now takes IndexOf(reference).value_or(0) and then adds one. The reference is known to have that parent, so the fallback should not trigger. Placing below the last sibling gives a position equal to the size, which must append.

The container is no longer a vector, so the places that copied children directly need a change. ChildrenOf builds a vector from begin and end. SelectAllOnLayer seeds its stack the same way. Anything else that treats children or layerOrder as a std::vector probably needs the same treatment, and I still need to search the project for those uses.

Most of the existing tests compare results through ChildrenOf and LayerAt. Those keep working, but the ordering checks are scattered and few. I'll fold the four LayerAt expectations into one vector comparison, so a failure prints the whole order at once. I'll also move the little below/bottom checks out of the first-child test into a dedicated one. That test drives 60 steps on a single group, cycling through inside-on-top, inside-on-bottom, below a chosen sibling and disposal. Alongside it runs a plain std::vector model of the expected order, listed from the top. The sibling index comes from (i * 7) modulo the model size, so positions vary without randomness. The test asserts the full child list after every step, naming the step in the message. Step 0 always places on top, so the model is never empty when an index is taken. Disposal first happens at step 3, when three children exist.

After the loop, one Undo should leave the group empty and one Redo should bring back exactly the model. That pins down that the new container is copied and restored faithfully by the history. It depends on those 60 edits forming a single undo step in this fixture, which I need to confirm against how the fixture and Touch group edits.

On the reader side, the element-limit test will put each extra element on its own line. Then it can check that the error names the file and the line just past the limit, as well as the 200000 figure.